The store tests repeat the same start-up and tear-down sequence in each fixture: reset the store, set the backend, set the Jahrweiser/Fendrach/1.0 identifiers, and set the fallback path. The copies can drift apart. Each test should get the store exactly as the program has it after start-up, and tear-down should return it to its state at program start, from one place.

The IniStore and Regist fixtures each call L_REGIST_Done and L_REGIST_SetBackend with their backend in SetUp. They then build an L_REGIST_ProgramIdentifierType for Jahrweiser, Fendrach and 1.0, and set the registry path from the temp folder. Their TearDowns both call L_REGIST_Done and then reset the backend to nullptr. The two copies differ in only two things: the backend object and the fallback folder. One fixture passes Tmp.Pfad/"fallback" and the other passes Tmp.Pfad itself.

I'll put an inline StartStore(Backend, Fallback) and an EndStore next to TempDir in the shared test header. That header then needs core/l_str.h for Utf8ToUtf16 and settings/l_regist.h. Both parameters stay explicit so each fixture keeps its own layout. Fixed parameters would force one folder scheme on both. The order matters and must not change: Done comes before SetBackend, and the identifiers are set before the path. Existing tests should pass unchanged, and the FallbackFile paths under HKEY_CURRENT_USER/Software/Fendrach/Jahrweiser/10 should still resolve.